A station session always loads and saves the station's own settings under Location, even when the session serves a named fixture. Fixtures that run as their own processes and share one settings file therefore read and overwrite one another's values. Each session should load its settings from its fixture's values and save them back there.

Today StationSession's constructor hands only options.settingsFile to LoadSettingsFrom. That helper builds a RegistryStore and calls LoadStationSettings with just the record and the store. SaveSettings likewise calls SaveStationSettings with the record and store alone. The fixture name already sits in options.station.fixture, but the session never passes it on, so every fixture lands on the same Location keys. LoadStationSettings and SaveStationSettings are gaining an optional fixture argument. The cleanest fix is to pass that name through. I will change LoadSettingsFrom to take the whole SessionOptions rather than add a third parameter, since it then reads both the file and the fixture from one place.

The session also needs the name at save time. I will store it in a new fixture_ member, initialised from options.station.fixture next to settingsFile_, and expose it through Fixture(). An empty name has to keep the old behaviour, so a station without a fixture still uses Location.

A bad name is refused with ERROR_INVALID_PARAMETER. For a load, that failure should probably show up in settingsLoad_.

Tests should cover three things: two named sessions sharing one file keep separate values across save and reload; a session with no name still writes Location; and a bad fixture name shows a failed load status.